The scope view still uses Boost threading for its data mutex and lock, like the rest of the plugin. We want the plugin to depend only on the standard library for threading, so building it stops requiring Boost.Thread. The view's drawing and locking behaviour should not change.

ScopeView holds an optional pointer to a mutex that the controller owns. In takeNewData it locks that mutex only when the pointer is non-null: it default-constructs a boost::unique_lock and move-assigns a locked one into it. Then, if newData is set, it copies scopeData into drawData. The constructor takes a boost::mutex*, and the header declares the member and the constructor parameter with that type. The controller, processor, VectorScope and the tests use boost::mutex, boost::lock_guard and boost::thread in the same way, so all of them have to switch together. Otherwise the pointer types won't match across the controller and view.

std::mutex and std::unique_lock support the same pattern. A default-constructed unique_lock owns nothing, and move assignment takes over a lock that was taken conditionally, so I keep that shape and swap the types. I considered std::optional or a conditional lock_guard instead, but neither is needed. The null-mutex case must still skip locking. The existing concurrent test, which has one thread writing blocks under the mutex while the view draws, should keep proving that every drawn block is whole, now with std::mutex.